When the program data folder points at an unreachable network share (a UNC path to a server that does not answer), the folder-existence test reports the folder as present. Under Wine the attribute query fails there with error 66, and that error is not treated as "not there". As a result, searching for a free numbered folder name never ends, and the temporary-folder helpers never fall back to the system's temporary folder. The folder and file tests should only report a name as present when the name can actually be seen. The numbered-name searches should always end and give an empty string when every candidate is taken.

Today, when GetFileAttributes fails, DirectoryExists says yes unless the error is one of a short list: file or path not found, invalid name, bad net path, or not ready. Every other error counts as "exists". FileExists uses its own, shorter list and then consults a listing. Wine answers error 66 for a share on a server that does not exist, so DirectoryExists of such a path is true. NotExistingDirName then loops over path + 1, 2, 3… with no bound, because every candidate "exists". NotExistingFilename has the same open-ended loop.

I want one rule for both tests, in a single function. A true "not found" answer (2, 3, 21, 53, 67, 123) is no, and no listing is asked for. Any other error, such as access denied, in use or an unreachable share, is settled by a listing of the name. For files, the listing is the existing ListedAsFile check. For folders, I add ListedAsFolder. It accepts either the folder's own entry marked as a directory or a non-empty listing of its content. Both listing checks reject wildcards, because a pattern would match other entries. I considered simply adding 66 to the exclusion list. But a fixed list of errors meaning "exists" is what went wrong, and a listing gives the real answer for locked or access-denied names. I keep the rule separate from the Win32 calls, taking the error code and a callback, so it can be tested row by row without a real share.

The searches also need a hard stop, whatever the platform says. Both NotExistingFilename and NotExistingDirName go through a shared helper. It tries kNumberedNameTries numbers starting from the first and returns "" when all are taken. The counter is a long long, so a start of 2147483647 does not overflow.

Tests should pin down the following. Each error code asks for a listing or not, and gives the listing's answer. A predicate that always says "taken" makes each search ask exactly 1 + kNumberedNameTries times and return "". The last number, x100000, is still tried. For the live unreachable share, both existence tests are false, the free-name searches take the first name, and ForceDirectories fails. The ProgData fallback test should also run with such a share as ProgDataPath and expect the system temporary folder. The header comments should describe the new rule.